The password groups on the system page can't be used from the keyboard alone. Pressing Enter in a password box does nothing. The skinned OK, Change and Reset buttons can't be reached with Tab or pressed with keys. Screen readers don't announce what each box is for. The focus mark on the radio buttons barely shows on the dark page.

Enter in a box should act like clicking that group's button. The buttons should take keyboard focus and respond to Space and Enter. Each label should name its box. These matter for users who can't or don't use a mouse.

Today `MakePasswordBox` only sets password echo and a digits-only validator. The buttons are `Cvor`-style `CPNG_Button`s created lazily in `PlaceControls`, and they accept focus only on click. I want Enter in a box to press the group's button. The button doesn't exist when the box is built in the constructor's initializer list, so I pass the box a reference to the member pointer (`m_ok`, `m_change`). The `returnPressed` handler reads the pointer at press time and does nothing while it is still null.

That reference is taken during member initialization, and members initialize in declaration order. In each of the three classes the `CPNG_Button*` members are declared after the `QLineEdit*` members. So I move the button pointers above the boxes, which guarantees their `nullptr` default runs before any box binds to them. This is cleaner than assigning the buttons in the constructor body, and it keeps compilers from warning about binding an uninitialized member.

The new `Click` is shared by the mouse release and the key press. It checks `isEnabled`, so Enter in `m_newPassword` before the user has proven the password doesn't fire Change. Holding a key down on a button clicks only once.

A test should pin down three things. Enter in each box triggers the same action as a click. Enter does nothing while the button is disabled. Tab reaches the buttons.